The in-walk road keeps one candidate list per thread between passes so that each pass reuses warm pages. Today that retention rule lives inline in the rule-exec code and has its own limit: a kept list is dropped only when its capacity is more than twice what the next pass may need. Nothing puts an absolute ceiling on how much memory a thread can hold idle. A single huge pass leaves a huge list behind until some smaller pass discards it. I want this per-thread reuse to go through the shared thread-spare helper, with a fixed byte cap on what a thread keeps between passes.

Right now walk_edges gets its list from spare_list(most). That function moves the list out of the thread_local slot in spare_list_slot(), leaves an empty list in the slot, and discards the list if capacity()/2 > most. After match_edges, find_planned_matches hands the list back through keep_spare_list, which clears it and parks it in the slot, but only when the where road is InWalk. This bounds retention relative to the next pass. It puts no absolute bound on what sits idle in a thread after one very large pass. It is also a private copy of a pattern that util/thread_spare.hpp probably already generalises.

I plan to delete the three helpers and describe the spare with a small traits struct, WalkListSpare. It names CandidateList as the Buffer and sets kCapBytes to 64 MiB. Walk_edges will call util::ThreadSpare<WalkListSpare>::take(most), and the InWalk branch will call give(std::move(sources.candidates[0])). I considered keeping the local functions and only adding a byte check. That would leave two copies of the same thread-local logic to drift apart, so a traits type handed to the shared template is the smaller move. The comment above it will point to the header instead of restating the policy.

I still need to read thread_spare.hpp to confirm three things. First, that take() keeps the "needs far less than it holds" drop. Second, that give() clears the list before parking it, as keep_spare_list did. Third, that give() applies kCapBytes by byte size, meaning capacity times element size, and not by element count. If the header expects other members in the traits type, WalkListSpare must supply them. Other places that probably should adopt the same helper are worth a look, but they are not part of this change.

Edge cases: a non-InWalk pass never gives the list back, so the slot stays empty, just as before. An oversized list should be freed at give time rather than kept. Tests should pin down three things: a list over the cap is not retained, a list within the cap is reused on the next take, and a take for a much smaller `most` returns a fresh list.